A table today is built as one separate allocation per column. Tables with many columns are made and dropped often, and freeing them hands many column-sized pieces back to the allocator, which then gives them back to the system instead of keeping them for the next table. We want a way to build a table whose number and coded-text columns share one allocation. Such a table must behave exactly like an ordinary one through every Frame operation and writer. Writing one column must never change another, and a copy must own its values. Bad input should be rejected with ValueError.

Right now `Frame::Data` is a variant of `std::vector<double>`, `std::vector<std::int64_t>`, `std::vector<std::string>` and `CodedText`, so every column owns its own vector. The storage-forms test compares two frames built from the same data: a plain one with strings and a coded one with `CodedText`. It runs each operation on both and checks the results match. It also checks whether `zone` and `band` stay coded after each operation.

The problem is deallocation. A table of N columns is N frees of roughly equal size. If the table is one block, it is freed in one go, and glibc keeps that block for the next table. I want each numeric column's values, and each coded column's codes, to be either a vector of its own or a slice of a shared block. That is `column_storage::ColumnValues<T>`, holding a `std::shared_ptr<double[]>` for the block, plus `CodedColumn` for codes with shared texts. Accessors such as `doubles()` and `ints()` then return `span()` instead of the vector. `take_data` and `slice_data` build fresh vectors through small `pick` and `part` helpers, so derived frames always come out with owned values.

Another option the code suggests is copy-on-write sharing of the block between copies. I am not doing that. Slices never overlap, and the copy constructor copies the values into an owned vector, so nothing outside a column can alias its values. The shared pointer only keeps the block alive while any slice still uses it. That keeps the semantics identical to the vector case and keeps every operation ignorant of blocks.

Building a table in one block needs a builder that knows its column counts up front, so it can size the block. From the test's use, the three counts are probably doubles, ints and coded columns. The builder hands out writable spans and produces the Frame on `finish()`. The edge cases it must reject are: adding more columns of a kind than were reserved, or any of a kind reserved as zero; a duplicate name; null texts; and codes that point past the end of their texts. The code check has to happen at `finish()`, since the codes are written after the column is added. A zero-row table with all three kinds must still work and keep the column order. Int64 values and codes live inside a block typed as doubles, so their placement and alignment needs care, probably with `<new>`.

Because the variant's alternative changes, the coded-kept check in the existing test must test for `column_storage::CodedColumn` instead of `CodedText`. Other users of `std::get_if` on `Data` elsewhere in the project also need a look.

In the test, I add a third form, `block`, built through the builder from the same values and codes. Every operation on it must then match the plain form. A dedicated test should show four things. First, every built column reports `in_block()`, and a copy's first column does not. Second, writing `x[5]` leaves `n[0]` and `zone[0]` unchanged, and the copy still holds 6. Third, after replacing `x` with `set` and dropping `zone`, `day` still reads correctly, which shows the remaining slices keep the block alive. Fourth, selecting `n` and `day` afterwards still equals the plain frame. A second test covers each `ValueError` case and the empty table.